The test harness that prepares a board state no longer fits the board code. Counter writes now report a status with the system's reason instead of a plain yes or no. A login's session line is now stored together with its reply pages. Setup must still write the counters and, when asked, one session line, and fail loudly if either write does not happen.

Today the setup passes `board::write_counters` straight to `CHECK` as a bool. For a session it calls `store_session_line`, which reads the old lines, writes them aside with the new one and moves the result over the file on its own. The board now plans the session file into a `platform::FileGroup`, and that group is committed after the login reply's pages, so a session exists only once its reply could be made. `write_counters` now returns a `platform::FileStatus`, so the check has to ask `.ok()`.

I could drive a full login here to get a session, but that would also write the main page and the menu. The harness only wants the session line. So I build a group of my own, plan just the session line into it, and commit it, and `CHECK` that the commit is ok. That keeps the failure message in the harness. DATA was removed just before, so the session file is probably missing at this point. The planner then makes the directories and marks the undo as a removal. A test should confirm that the line is stored and that a failed commit stops setup.